The date-range and age-range readers each carry their own copy of the same two routines. One splits a range text and reads each end that is present. The other accepts a value only when its printed form reads back as the same value. Both copies should share one implementation, so the two range types cannot drift apart in how they split, read and check text, while behaviour stays exactly as it is today.

Today readRange calls FlexText::Split and returns at once if Split fails. Then, for each end text that is not empty, it calls readDate and stops at the first error. readAgeRange repeats this line for line with readAge. TextToFlexDateRange and TextToFlexAgeRange both read the text, print the result with the "for storage" flags, read that printed text again, and set error when the second read fails or gives a different value. The only differences are the reader and the printer, so I plan two templates in FlexText. ReadRange takes a per-end reader and returns false on error. ReadRoundTrip takes a whole-range reader and a printer.

I want templates, not virtual hooks or shared base types, because the value types differ and the readers are free functions or lambdas. The ordering must stay exact. An end that is left out keeps its default, and an error in the start end must stop the end from being read. The date path still runs fillRangeEnds and NormalizeFlexDateRange only on success. The age path still normalizes and drops an end of no length. Tests should pin down the existing cases. "Jan to 1" must still be rejected. Open ends like "to 5" must keep the default start. A bad start or end must set error. And "30 years to 0" must read as a single age.